Benchmarks that open their own libpq connection to the server only turn off notices. They never tell the database which schema step this build knows, so the database's guard refuses their writes. Every server connection, the program's or a benchmark's, should start with the same session settings.

Right now connectServer builds its session statement inline. It sets client_min_messages to warning, sets lock_timeout to '10s', and appends schema::tellStepStatement(), which gives the database's guard the schema step this build knows. The benchmark support code opens connections with PQconnectdb and sends only "SET client_min_messages TO warning". Those connections never state their step, so the guard refuses their writes. I could copy the same string into the benchmark code, but then the two copies would drift the next time a setting changes.

Instead I'll move the string into a function in the dialect namespace, serverSessionSettings, and declare it in the header next to serverValueType. connectServer will exec it, and serverConnection in the benchmarks will pass it to serverExec. The comment about notices, the lock wait and the guard moves with it. Behaviour for the program's connection stays identical. To pin this down, a benchmark run against a server should complete its writes without the guard refusing them, and the failure count should show that.